On a desktop without a notification area, the status window hides by minimising to the task bar. When the user restores it from there, it is not treated as opened by the user, so the next status refresh hides it again. Also, when the window is opened from the tray icon or tray menu, it appears without keyboard focus. A window the user opens should stay open until the user closes it, and it should take the keyboard.

Today CMonitorDlg sets openedByUser_ only on a double click of the tray icon. Where there is no notification area, the host makes show(Hide) minimise the window to the task bar. The user brings it back from there, and nothing tells the dialog, so the flag stays false and a later RefreshStatus hides it again. I'll add an onRestored event to WindowEvents and Dialog, with an empty default. In the window events interface it is documented as not being sent for show(Normal). CMonitorDlg overrides it to set openedByUser_. Because of that documented rule, the program's own showWindow(Normal) still does not count as opened by the user. The other WindowEvents implementations, such as the test event classes, need empty overrides. For the focus problem, both the double-click path and openFromTray call bringToForeground after PlaceWindow.

The test should start with a ready status, which minimises the window. It then restores the window through the widget state and checks that openedByUser() is true and that later refreshes leave the window open. Next, closing the window through the title bar should hide it and clear the flag. A plain showWindow(Normal) afterwards must not set the flag.